After the controlling terminal hangs up, the upgrade run should send every standard stream that was a terminal to the null device, so later output and reads do not hit the dead terminal. Today a stream that was a terminal at the start can keep pointing at the hung-up terminal.

In OnHangUp I open the null device, flush stdout and stderr, and then dup2 it over each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO for which isatty returns 1. That test runs after the hangup has already happened. Once the terminal is hung up, isatty on it can probably fail, because the terminal query it relies on may now return an error. A stream that was a terminal can then be skipped and left on the dead device, so later writes or reads would fail. The information I need is whether the stream was a terminal at the start, not what it looks like now.

So in Run, next to where inIsTerminal_ is set, I record the standard descriptors that are terminals in a new terminalFds_ member, and OnHangUp dup2s the null device over exactly those. The class header needs a vector include for the member. Streams redirected to files or pipes are still left alone. If OnHangUp runs a second time, it only points the same descriptors at the null device again, which does no harm. A test should start the run on a pseudo-terminal, close the master side, and check that all three descriptors end up on the null device. It should also check that a redirected stdout is not touched.